The `board` subcommand's help describes its flags but never says what it prints or which files it uses. A user cannot learn the header format, the row layout, or that the settings file is only read. They need this without reading the source or running it against real data.

Right now `AddBoardCommand` registers `--watch` and `--color`, with `--color` checked against auto, always and never, and a callback that runs `RunBoard`. So `--help` lists only the options. The missing piece is a description of the output and the inputs. The first line holds title, captions and the day, where the day is 日曜 to 土曜, or 祝日 plus the holiday's name. After that comes one line per row: label, departure time, time left and marks. Rows start at the next departure, or at the one before when PREV_DISP is set. Kovaris.ini or `--settings` is read but never written. Holiday.dat and color.ini come from the data root. `--watch` adds a clock line on a terminal.

CLI11's `footer` is the natural place for this, since it prints after the option list. Stretching an option's description would be the other choice, but that fits poorly. I'll hard-wrap the footer text with explicit newlines so it stays readable in a normal terminal. I still need to check that this prose matches what `RunBoard` actually prints, especially the PREV_DISP behaviour. A help-output test could check that the footer appears.